The recent-connections list stores the whole connection string the driver completed, password included. That means a password the user typed into a login dialog, such as the DSN dialog, or one a data source keeps for itself, ends up written into the program's saved settings without the user asking. Error messages and menu labels also hide only "PWD". A password given as "Password", which psqlODBC and MariaDB's driver also accept, shows up in plain text. What is wanted: the recent list keeps a password only when the user wrote it into the connection string, and no password of either name is ever displayed.

Today OpenConnection saves MakeReconnectString(pszConnect, strCompleted) to the recent list through theSettings.AddConnectString. That string is either the driver's completed string or the user's own. Drivers copy into the completed string any password they obtained themselves, from a prompt or from the DSN. So a secret the user never wrote gets persisted. OnConnectDSN also goes through OpenConnection, and the password its dialog collects is kept the same way. Separately, ReportIncompleteString, ReportUnusableDatabase and the recent-label code strip only "PWD". A "Password=" item therefore survives into message boxes and menu text.

Only the caller knows whether the string is the user's own text, so OpenConnection needs to be told. I'm adding a bPasswordTyped parameter that defaults to true in the header, because typed strings are the common case. OnConnectDSN passes false. A new helper, MakeRememberedString, keeps the reconnect string whole only when the given string is typed and itself holds "PWD" or "Password". In every other case it removes both names from the result. I check the given string rather than the completed one, because a driver may add a password the user never typed. A typed "password=p" completed to "PWD=p" should still be kept. Key matching therefore has to ignore case and spacing. Removal has to treat a braced value containing ';', '=' or '}}' as a single item. I'm also adding RemovePasswordItems to replace the PWD-only stripping in the two reports and in the label code.

Tests should cover: a typed password under either name is kept; a password arriving only through the completed string, including one in a mixed-case, spaced form like "Pwd = q", is dropped even when bGivenTyped is true; a dialog connect drops a braced password whole while the items after it survive; and a label with a braced PASSWORD never shows it. Any other callers of OpenConnection that feed in dialog-gathered passwords still need checking.